When a run records into its own standard output, as in `--record /dev/stdout >> log`, the record replaces whatever the log file already held. It should land after the existing contents, the way the shell's `>>` promises. Today only `>` behaves correctly. Users who keep a running log across several runs silently lose the earlier runs. The wanted outcome: a file the shell opened for appending gets appended to, and a file opened with `>` still ends up holding just the new record.

In WriteNamedFile, when the target is a pipe, a device or a file that some process holds open, the file is written in place on the descriptor we opened. Before writing, the code clears O_NONBLOCK. For a regular file it also calls ftruncate(fd, 0). With `> log` that truncation matches what the shell did anyway. With `>> log` it wipes the earlier contents. The cause is that opening through /proc/<pid>/fd/<n> gives us a fresh open file description, which has no knowledge of the holder's O_APPEND. So we can't tell the two redirections apart from our own descriptor.

The holder's flags are exposed in /proc/<pid>/fdinfo/<n> as an octal `flags:` line. end.path already points at the fd link when end.heldOpen is set, so going up two parents, into "fdinfo", and using the same filename reaches that file. I plan to scan its lines for `flags:`, parse the value as octal, and test O_APPEND. If the file can't be read or has no such key, the answer is false and we keep the current truncating behaviour.

When the file is appended, I'll add O_APPEND through the F_SETFL call we already make and skip the ftruncate. O_APPEND is one of the flags F_SETFL may change, so writes land at the end even if the shell writes more later. This only applies to regular held-open files. Pipes and devices are untouched, and so is the other path that returns early. The test should run the same record with `>>` and with `>` into a log seeded with a line. It should check that the seed line survives only under `>>`, and that the record appears in both cases.